Diagram queries on the window class, DiagramCount and InitDiagramArray, still find the open system on their own instead of taking the session they work for. Callers that already hold a session cannot pass it in. These should read the session they are given, as the neighbouring helpers now do, so queries stay tied to the caller's session.

Today DiagramCount takes only a name and an optional state row, and InitDiagramArray takes those and the rows it fills. Their bodies are not in this header, but they probably pick up the open system through TheSession(), which is how ReadStoredDiagrams, KindHasName and HoldsEnlargedCopy worked. Those helpers, along with IsRenameFree, IsEssenceChangeFree, DropShapesFromRows and InsertConnector, now read the session they are handed. These two static functions are left with a hidden dependency on the global. I add a const SystemSession& as the first parameter of both and keep the trailing RowId row = kNoRow default, so callers that count every copy of a name stay short.

Putting the session first matches the other signatures. The reference is const because both functions only query. The definitions need to pass the session to OpenSystemCondition, or whatever condition they build. Every caller also needs updating, and a caller with no session at hand would still have to pass TheSession() explicitly. A test should check that passing a state's row still limits the count and the array to that state's copies, that the rows stay untouched when nothing matches, and that results follow the session passed in.